When the memory-window base register reads zero on a server machine, the memory model should not touch physical memory at all. It should find no DIMMs, and DIMM temperature, DIMM threshold and MXB temperature reads should all give zero. Today a zero base can probably lead to physical accesses at addresses that are just register offsets, which is wrong and risky on real hardware.

The uncore model takes the MMCFG window base from the PCI dword at offset 0x90 of device 5, function 0, on buses 0x00 and 0x80, and stores it in m_mmcfgBase. The MEM model then probably builds physical addresses as that base plus a register offset. When the base reads zero, those addresses come out as the bare offsets, so DIMM discovery, SetupDIMMThermal and the temperature and threshold reads would still issue physical requests. They would hit low physical memory or wherever the offsets happen to point. I want a zero base to mean "no window": no DIMMs are counted, setup does nothing, and every read returns zero. I would rather put that guard in the model than rely on the driver to reject small addresses, because an offset alone is not reliably a low address.

The test sets both buses' base dword to zero and records every request. It then checks that m_mmcfgBase is 0, that m_dimmCount is 0, and that each read gives 0. It also asserts that the machine saw no low physical reads and that no recorded request is a physical request of any kind. The thermal path in the uncore may need the same treatment, which I should check.